Every call from the host into a script pays a fixed overhead before and after the script itself runs. Part of that overhead is out-of-line calls into the time-limit and memory-accounting code: starting the call's clock, asking whether a stop was requested, and entering and leaving protected Lua. On top of that, the garbage check and the stack check run on every call. For hosts that fire many small events, this per-call cost shows up. The wanted outcome is a cheaper entry and exit on the common path, with no change to the time limit, the stop request or the memory cap.

Today the time-limit file keeps its call state in anonymous-namespace variables: running, deadlineNs and stopAsked. startTimeLimit reads the clock and computes the deadline from limitMs. stopRequested returns stopAsked, but only through an out-of-line function. The memory side keeps protectedDepth and a refused flag inside its MemoryAccount. Every event goes through startTimeLimit, stopRequested and enter/leaveProtectedLua, so none of these can be inlined by the callers. I want these hot entry points inline in the header. That means the state they touch has to have external linkage.

For the time limit, I am grouping running, the deadline and the limit in nanoseconds into an exported CallClock. setTimeLimit now stores limitNs alongside limitMs, so the inline startTimeLimit does no multiplication and only reads the clock when a limit exists. stopAsked moves out of the anonymous namespace, and stopRequested becomes an inline reader of it. coarseClockNs has to be declared before the inline function. timeIsUp and remainingMs read callClock instead of the old locals, and stopTimeLimit writes it. I keep limitMs because the hook installation still uses it. One alternative is to make the whole file's statics extern, but that exposes more than the inline paths need.

On the memory side, protectedLuaDepth becomes a global, and a collectionPending flag replaces the refused flag. The allocator also sets collectionPending once used passes a precomputed threshold, so enterClientCall can skip collectBetweenCalls when nothing is pending. callProtected only pays for lua_checkstack when clientCalls > 0. Tests should pin down three things: a script still times out at its limit, requestStop still stops a running call and refuses new ones until clearStopRequest, and a refused allocation still triggers a collection before the next call.